Today `kvf catalog import SRCDIR DESTDIR` treats any unreadable Paradox table as a hard error: it prints the failures as errors and exits with status 1, even though the tables that did read were imported. Users need a choice. By default a bad table should stop the import. With `--partial`, it should import whatever is readable, name each skipped table as not imported, and still exit successfully.

`RunCatalog` builds `TArgs` with an empty flag list, so no option reaches the import verb. `import` calls `ImportParadoxCatalog` with only the source and destination. It then prints `result.failures` with an "Ошибка:" prefix and returns 1 whenever that list is non-empty. A failure therefore counts as a fatal error after the fact, while the destination may already hold a partial catalog. I want to register "partial" as a flag, update the usage string, and pass `args.Flag("partial")` into `ImportParadoxCatalog` as a third argument. That way the importer decides the policy instead of the command guessing from the result.

Once the importer owns that choice, failures should only come back in partial mode. The strict path probably raises an error on the first bad table; I still need to confirm that in the importer. So in the command a reported failure is an expected skip. I print it as "Не импортирована:" and return 0. The existing test calls the importer with only the source and destination and puts a non-Paradox `FrnSet.DB` next to good tables. It should check that the good tables' rows are counted while the bad one is listed. A strict-mode test should check that the same input stops the import.